In the band panel, the reference curve's markers are drawn at the band edge frequencies, not where the analysed file's own band levels sit. Each reference level should line up with the band it belongs to, so the two curves can be compared directly.

Right now bandPanel puts reference level i at a.reference.frequencies[i]. That is the upper edge of band i, since the band ends at that frequency. The file's own levels are probably drawn at a point inside each band, so every reference marker lands offset from the matching band marker. The loop also runs only to the smaller of frequencies and levels. There is one more band than there are edge frequencies, because the top band runs up to Nyquist. So the top band's reference level is probably never drawn.

I'll place each reference level where that band's own level goes. That point is the geometric mean of the band's edges, taken from a.bands[i]. The low edge is raised to at least p.xMin, since the first band starts at 0 and a log axis can't take a zero. The high edge is capped at nyquist. The loop will run over the smaller of reference levels and bands, so a reference file with fewer or more levels than the current analysis stays in range. I still need to check that the band markers themselves use exactly this same lo/hi formula. A test should check that, for every band, the reference marker's x equals the band marker's x, including the first band and the top band.